The trigonometry value formatter still calls the core significant-figures markup helper directly. The other generators now use a shared kit helper for this. The task is to move this file onto that kit helper so that all generators format four-significant-figure values the same way.

Right now `Value` builds strings such as a label, the angle in degrees, and then "° = " followed by `SignificantMarkup(value, 4)`. The probability, electric-network and transformer generators are switching to the kit's `Figures` helper from the kit numbers header. I want this file to match them so the number formatting policy lives in one place. The swap is simple: include the kit numbers header and call `Figures(value, 4)` with the same precision. `Angle` still uses `NumberMarkup`, and I leave it alone because it formats integers, not significant figures.

One thing still needs checking: whether `Figures` renders exactly what `SignificantMarkup` did, covering trailing zeros, negative values and tiny magnitudes near zero. Trig values can be negative or close to zero. A test should check that `Value` produces the same output as before for a positive value, a negative value and a near-zero value, for example cos 90°.